The texture tests have grown long and repetitive, and the other test files in the suite share the problem. Small helpers sit loose at namespace scope. The slope/facing test and the ice test each build the same height-code setup. The cubic-ramp comparison walks a hundred thousand samples over two colour lists. Several tests check the same thing in more than one way.

I want the texture tests shorter and quicker to read and run. They should still check the behaviours that matter: shading of lit planes, opaque sea colour, slope and facing positions, ice needing latitude blending, cancellation, rectangle clamping, 8-bit palette indices, threaded passes matching row-by-row passes, and ramp agreement with ColorAt.

Today the file defines `Ch` and `Scaled` as free functions above the fixture. The fixture has a `Shade` helper that works out the expected shade factor by calling `Lit`. The lighting test drives a small `Case` struct through four planes. It then loops over two azimuths to confirm that a zenith light has no horizontal component, and it checks the z component as well. Each test is correct, but the file spends many lines on scaffolding and repeated checks, and `CubicRamp.AgreesWithColorAt` costs real time: more than 100000 steps, four samples per step, for both the default `AltColor` and an overshooting list.

I'll move `Ch` and `Scaled` into the fixture as static members, so the helpers that read texture output live with the fixture that produces it. `Shade` is used in only one place, so I'll fold it into the lighting test. There it reads as one formula: scale the plane by `-2 * Scale()`, or by 1 on a flat surface, take `Lit`, raise it to 2/3, add 0.1, and clamp at 1. I'll also factor `cos(er)` out of the horizontal terms in `Lit`. That is algebraically the same, but the expected colours are truncated to bytes, so I have to watch that no test case lands on a rounding edge. The four lighting cases become plain rows of a, b, az and el. A single zenith check at azimuth 315 is enough to show the horizontal part vanishes.

The slope/facing test and the ice test both set `Type = 1`. I'll merge them into one test. After the slope and facing loop, the ice part has to put the state back: a flat plane, `BlendFacing` off, `BlendAlt` on again, fBm strength zero. With that state, "no ice without `BlendLat`, grey ice with it" still holds. If I forget any of these, the `Land` expectation at (2, 2) will break, so this is the edge case to watch.

Several checks can shrink. For the opaque sea, I'll write the expected colour as a literal. Sea is (20, 40, 160), and adding a lightness of 0.15 (0.15 × 255 ≈ 38.25 per channel) and truncating gives (58, 78, 198). That is easier to read than rebuilding the formula, and checking row 0 is enough. The cancel test relies on the fixture's flat plane; what matters there is that row 0 finished and row 1 still holds the marker. The rectangle test keeps the point that reversed corners are ordered and out-of-range corners are clamped, checked against the marker; it drops the full-buffer comparison between the two corner orders. The 8-bit test keeps type 0 only, with sea and land pixels checked against `PaletteIndex`. The large-pass test packs its setup into fewer lines and keeps the main check: a 512-square pass with fBm and latitude blending must equal row-by-row passes.

For the ramp, the overshooting three-entry list is the case that exercises the 0 and 255 clamps, so I'll keep only that list. A step of 1/1000 is fine enough. Each sample will be checked at its float and just either side of an entry edge (`k % 3 * 0.5`). Each sample gets its own assertion, so the first mismatch reports the offending value. The test still shows that a linear-mode list is not usable as a cubic ramp.

The palette, PCX and procedural test files are getting the same treatment, so the style should match across them. Each test should still pin down one behaviour clearly, fail with a message that names the case, and run noticeably faster than before.